Some instruments write JCAMP-DX files whose data lines are plain numbers, some of them in exponent form (such as "4000 4.6e-05 1.2E+3"). The reader now takes such a line as compressed ASDF data because 'E' and 'e' are SQZ letters, so these files fail or read wrongly. They should load correctly. Every file that already loads must keep exactly the same values and messages.

Today the decode state for a data section carries the ordinate kind and YFactor, but nothing that lets exponents be read. The header comment says plainly that "8.5E1" holds the SQZ letter 'E' and is taken as an ASDF line. The fast usual-line paths and the general decoder all agree on that reading. Making the plain-number reader accept exponents everywhere would change the meaning of existing ASDF lines, because a letter right after digits is a valid SQZ token. So I want an opt-in field, ExponentNumbers, on XyDecodeState that is false by default. The caller sets it only when the first reading of a file has failed and the text has been rewritten in the instrument form.

When the field is set, the whole section should go through the general decoder, since the faster paths know nothing about exponents. There, lines that look like two or more separated numbers, at least one of them with an exponent, are read as numbers. A single "4000E3" stays ASDF. Tests should pin down three things. A mixed line like "4000 4.6e-05 1.2E+3" reads as numbers when the field is set. The same text stays ASDF when it is not. Files that already load give unchanged results.